The "Spieler" page of the scenario editor currently does almost nothing. It attaches to the document and commits, but it shows none of a player's data. Scenario authors need to edit each of the seven player slots on this page. That means name, kind, colour, money, the 16-bit counters, the building permissions, the minimum-housing settings and the two population-level goals, including a small picture of the level. They also need the unlocked-buildings dialog to follow the shown player, and a way to empty that player's goods. Switching players must not lose edits.

Right now TabSpieler is only a DocumentPage that holds a RumoSzen pointer, overrides Attach and Commit, and has no widgets or per-player state. I need to turn it into a real editor for one PlayerRecord at a time. The natural selector is a tab bar with tabs "Spieler 1" to "Spieler 7", where the tab index is the player slot. This fits the other pages better than seven copies of the form would, and it keeps one set of widgets.

The core of this is the tab switch. I plan a FillPage(slot) and a StorePage(slot) with a shownSlot_ member. SpielerTabControlChange stores the page into shownSlot_ first, then fills from the new index and updates shownSlot_. Commit should probably call StorePage(shownSlot_) too, so that saving while on a tab keeps the edits. Filling sets widgets, which fires their change signals. So I need a filling_ flag, and a single changed() helper that marks the document modified only when the page is not being filled. Otherwise just switching tabs would dirty the scenario.

There are many counter edits, and each maps to a PlayerRecord::Counter. I don't want one member per edit, so I keep a list of (edit, counter) pairs, filled by buildCounterPair from small CounterSpec entries. Then FillPage and StorePage loop over that list. The named members stay only for the odd fields: name, kind and colour combos, money, the Schloss and Kathedrale checkboxes, and the housing-minimum check and edit pairs.

The two level goals behave the same except for direction. A1 covers the computer player falling below a level, with the band from the left end to the handle. A2 covers the human player reaching a level, with the band from the handle to the right end. One LevelGoal struct holds a towardsMax flag and its widgets: check, LevelTrackBar, edit, two labels and a thumbnail. One set of handlers then serves both goals. The bar and the edit write each other, so a bar move that sets the edit text must not move the bar back, and the reverse. That needs two guards, barWritesEdit and editMovesBar, and it needs edit-finished handling so that half-typed text gets normalised. When the check is off, the bar, edit and labels are disabled through applyLevelEnabled. The thumbnail comes from a seven-entry pixmap array, one per level, loaded once. Elsewhere the resource test now expects "thumbs/" images at 57×61 and "groups/" images at 32×32, so those assets have to be added.

The unlocked-buildings dialog (TFreiForm) becomes owned by this page and is exposed through freiForm(), because its boxes must show the player on the current tab. Filling a slot has to refresh it as well. The goods buttons share emptyGoods, which takes a RumoSzen member function pointer and a confirmation message and applies it to the shown slot. Whatever in the main window used to create the dialog separately still needs a look, so that it uses this accessor instead.

Tests should pin down a few things. Editing slot 0, switching to slot 3 and back keeps the edit in the document. Filling a slot does not mark the document changed. Commit stores the visible slot. Counter edits round-trip their 16-bit values. Moving a level bar updates the edit and thumbnail without feedback loops, and the band sits on the correct side for A1 versus A2. Unchecking a goal disables its controls. And each goods button empties only the shown player.